Lock usage across the project is being moved from the standard library's raw mutexes to the project's own annotated mutex type, so clang's thread-safety analysis can check what each lock guards. Two tests still take the connection-list lock and the DNS storage mutex through std::lock_guard. They need to follow the same convention as the rest of the code.

In this test file, two places still lock through std::lock_guard. ConnectionListTest holds app.ListLock() while another thread calls RemoveClosedConnections. AppProxyFixture locks GetDnsStorage().Mutex() before calling FindRecord. Elsewhere, CDnsStorage's callers and the dispatch code are switching to the project's Mutex and MutexLock, with members marked GUARDED_BY. CDnsStorage::Mutex() therefore probably returns that annotated type now, and ListLock() probably does too. That is worth confirming. If either does, the test's std::lock_guard either won't compile or won't tell the analysis the capability is held, and FindRecord would then be flagged.

The fix is to use MutexLock in both scopes. The lock lifetimes stay exactly as they are. The busy-list test still depends on the list staying locked for the whole block in which the async cleanup runs and is waited on. The existing tests already pin down that behaviour, so no new test is needed. The only check is that the file builds under the thread-safety analysis and that both tests still pass.